Loading a list can crash the whole program if another program truncates the file in place while we read it, because the reader currently maps the file into memory. Saving also deletes neighbouring files whose names merely look like leftover temporaries, which can destroy unrelated user files. Reading should survive a file that changes underneath it, and a save should touch only the file and its own temporary.

Today FileBytes opens the file with QFile and maps it with map(0, size). It falls back to readAll() only when the mapping fails. The comment justifies this by saying saves rename a new file over the old one. That holds for our own saves, but another program may shrink the file in place, and touching mapped pages past the new end kills the reader. I am replacing the class with a function, readBytes, that returns an optional QByteArray filled by plain read() calls on a descriptor opened O_RDONLY | O_CLOEXEC. I use fstat's size only as a hint and allocate one extra byte, so the read that hits the end needs no regrowth. A full buffer grows to double plus 4096. EINTR retries, and any other error closes the descriptor and yields nothing, which also covers a folder passed as a path. The failing-read test seam must keep working. readLines then scans the owned buffer, and I drop the QFile include from the header. LineScanner::atEnd probably has no callers, but I should confirm that before removing it.

removeStaleTemporaries deletes every "<name>.??????" in the folder. That pattern can match a user's own file, for example a six-letter suffix like ".backup". So I am dropping it and noting in the writeLines comment that only the file and this save's temporary are touched. Tests should cover a file that is truncated or grown while being read, an empty file, and a sibling file matching the old pattern surviving a save.